The editor's built-in web server reads request headers only when the name's case matches exactly and a blank follows the colon. A client that writes "host:", "content-length:42" or a lowercase "origin" is misread, and its Origin goes unchecked. Header names should match regardless of case, with or without the blank. The server should accept posts only from the editor's own pages, judged by Host, Origin and, when Origin is absent, Referer.

Today ParseHeaderLine tests each line with StartsWith against the kHeaderNames table entries such as "Host: ", so the match is case-sensitive and needs ": ". Origin gets the same prefix test against "Origin: ", and the value is whatever follows the first ": ". Referer is never read. The existing tests even pin this down: "Content-Length:42" and "host: x" give slot -1. So a lowercase Origin is not flagged as an Origin at all, and the caller never sees it. I split the line at the first ':', drop blanks and tabs before the colon, and compare the name case-insensitively against the table, after stripping its trailing ": ". The value is everything after the colon, trimmed. Whole-name comparison also keeps "Hostname" and "X-Origin" from matching. Keeping the slot table avoids adding a second list of names.

Deciding where a request comes from should not be left to each caller, so I gather the headers in a small RequestHeaders struct and give it a FromOwnSite(port, withBody) check. Host must be local. More than one Origin is refused no matter what order they come in. A single Origin must be ours. With no Origin, a request with a body is refused only when it carries a Referer that does not point at our origin; a request without a body passes. For that I need IsLocalReferer, which must reject "127.0.0.1:8080.evil.example" and "about:blank" while accepting paths and bare "http://localhost:8080". The server loop probably still reads Origin itself and needs a look so it uses this. Tests should cover the parsing cases, the origin and referer combinations, and a server-level 403.